The watch-mode test file is long and hard to scan. Every slot is declared in the class and then defined again further down, so reading one case means jumping between two places. The other test files in the suite are getting the same treatment, and this one should match them. The goal is a shorter file where each test sits where it is declared. Rows and cases that overlap other coverage should be trimmed, and unused includes dropped. The remaining cases for ticks, notifications and the seconds box must still assert what they assert today.

Right now TestWatchMode declares init, cleanup and eight test slots in its private slots block. Only cleanup has a body there. The rest live as out-of-line TestWatchMode:: definitions after the class. That split roughly doubles the amount of scrolling for each case. The sibling test classes for the scanner, the browser and the namespace are moving to bodies written inline in the class, so this file is the odd one out. I'll move each body into its declaration. The statements stay the same: the fixture setup in init with JSMITH and ANNA on connections 5 and 6 holding kPath, the NotificationText comparisons, the tick loops, and the nested-scan callback.

While moving the code, I'm also looking at what the file actually needs. patternChangeStopsAndNextScanRestores is the only case that reaches into the browser. It edits Combo2, calls browser().selectFileByPrefix, and calls scanner().Scan directly. It is the sole reason for the file_browser.h and QComboBox includes. It is really about how a pattern edit hides Check1 and Text3 and disables Timer1, not about ticking or notification. I'm dropping it from this file, and both includes go with it. Whether that behaviour is still pinned somewhere else, probably in the browser tests, is something I still need to check rather than assume.

I'm removing two rows, one in notifies_data and one in secondsBox_data. "Neither beep nor box" uses settings {-1, 0, 0, 0} and expects no calls. "7" in secondsBox_data is a plain single digit that "a7" and "79" already bracket. The remaining notifies rows still cover four cases: beep plus box, box only, the nobody-has-it path with its "No one has file" text, and the silent paths ("no user wanted, file in use", "don't notify me" and the unchecked checkbox). The remaining secondsBox rows still cover clamping 79 to 65, stripping letters from a paste, a paste that leaves the box empty, and 0 meaning the timer is enabled but never ticks.

In secondsBox, the text column was only ever fetched so it could be compared once. QTEST against the "text" column does the same comparison without the local variable, so I'll use that. The checks on interval, isEnabled and isTicking stay as they are. In notifies, the comments explaining the open box stay with the code. The count label keeps its previous text while the box is open, and every interval notifies again. Without them, the assertions on labelWhileOpen and the per-tick calls list are hard to follow.

The private section needs no change. form() and watchUsers() are already inline there, and m_fx stays a unique_ptr that cleanup resets. QTEST_MAIN and the moc include at the bottom stay as they are. Because the class is now defined in one place, the moc output should be unaffected apart from the slots that no longer exist. One thing to watch is the fixed "02:15 pm, 12/06/99" timestamp in the expected box text. It relies on the fixture's clock exactly as before, so moving the code must not touch it.

As a check, the suite should still pass case for case. The nested-scan case must still end with "1 user(s)", one list entry and one table row. The reentrancy case must still show one box, three beeps and three activations with "2 user(s)" at the end. The notification rows must still produce identical call lists on both ticks. If any of these drift, something changed beyond layout.